When a user shares a resolved resource and the request never reaches the service (no network, or the server is unreachable), nothing happens on screen. The share silently does nothing, so the user cannot tell it failed and may assume it went through. A share the user explicitly asked for, with the message flag on, should show the usual "cannot connect to the server" error in that case. Behaviour when the service does reply, and when sharing happens quietly, should stay as it is.

Today `shareTorrentWithResolve` calls `shareTorrent`, which posts to "/add_new_torrent/" and collapses anything but status 200 into `std::nullopt`. By the time the caller sees the result, a request that got no reply at all looks the same as one the service refused. The answer on whether the reply existed, `Reply::answered()` and its failure, is thrown away. So the function cannot tell the user the share never arrived, and with `showMessage` it only ever speaks on the service's own success.

I don't want to change what `shareTorrent` returns, because other callers probably rely on it. Instead I'll split the raw POST into a private `postShare` that returns the `Reply` as it came. `shareTorrent` keeps its behaviour on top of it. `shareTorrentWithResolve` calls `postShare` directly. When `showMessage` is set, it passes the reply to `ReplyError::notifyUnanswered`, which only shows the unreachable notice when the reply was not answered. It then rebuilds the same optional as before: `fromEnvelope()` on status 200, otherwise none. This is better than throwing a `ReplyError` and calling `notify()`, because that would also put up a server-error notice for non-200 replies other than 500 and 404, which the share path never showed. The success message path stays unchanged. The header comment needs updating to say that `showMessage` now also covers the no-reply case.

Edge cases: an answered non-200 reply must stay silent, and a quiet share (`showMessage` false) must stay silent even with no reply. A test should pin down four things. An unanswered reply with `showMessage` gives exactly one error notification and a null result. The same reply without `showMessage` gives none. An answered 500 gives no notification. A 200 reply still yields the enveloped reply and the success message.